In the heatmap, an entry with several values draws every value at or below zero as the strongest decrease (blue). That is wrong in two cases. A negative value has no meaning on the logarithmic scale and should appear white, like a missing value. An entry made only of zeros has no spread, so each of its values should appear as the entry's middle (black), not as a decrease. A zero below positive values stays blue.

In `HeatmapSeries::computeColours`, values of a single-value entry ramp linearly against the experiment's top value. For a multi-value entry, the first check after that is `v <= 0`, which returns blue (0, 0, 1). The `v == mid` check and the logarithmic branch come only after it. So any zero or negative wins before the middle test is reached. A -3 in an entry prints as the strongest decrease. An entry of "0 0" prints two blues, even though `mid` for such an entry is probably 0 and both values are its middle. The cause is that zero and negative values are handled together in one branch placed before the middle check.

I plan to split that branch. `v < 0` goes first and returns `kMissing`, the same white used for "ND" and "?". Next comes `v == mid`, giving black. Then `v == 0` gives blue. Blue still fits for a zero that lies below every positive value, since log(0) has no finite result. Putting the middle check before the zero check is what lets an all-zeros entry come out black. It also means a zero that happens to be the middle of a mixed entry turns black. I still need to check how `mid` is computed to confirm that.

In the CRLF test, P2's -3 now expects white. A new row P6 with two zeros expects black for both, and the entry count rises to six. P1's measured 0 stays blue.